The progression ranking currently lists each chord's chord-scales by fewest added notes and then catalogue order. As a result, the scale a jazz teacher would name first for a chord, given its quality and its function in the key, can end up buried. Scales that share the same notes but have different names also show up as separate rows. The ranking also gives no key and no overall "best fit" answer up front.

I want the following. Each chord's list should lead with the taught choices, and same-note scales should be folded into one row. The result should also carry the progression's likely keys and best fits, so the window can show the musician's answer first.

Right now RankProgression builds a ProgressionChord for each chord, holding only its root and notes, and hands them to RankScales. That function fills three lists: fits, nearly, and perChord. All three go through the same Rank, which orders by added notes and then by how the root ranks among the progression's chords. For a single chord that ordering says little. Lydian, Mixolydian and Major on the same root all hold a bare triad with the same count of added notes, so catalogue order decides the winner. The chord's function does not enter into it. A G7 resolving to C should list Mixolydian first, and a dominant in a minor ii-V should list something else. RankScales has no way to tell those apart, because it knows nothing about the key or about the chord that follows.

So each chord needs to carry the chord-scales that teaching gives first. I'll add a choices vector to ProgressionChord and fill it from ChordScaleChoices. That function takes the chord, the progression's first key (if FindKeys finds one), and the next chord. For the next chord I'll write a small helper called NextChord. It walks progression.played, finds the first place where this chord sounds, and returns the chord of the following played item, or nullptr. It compares by address against progression.items[...].chord, and progression.Chords() probably hands out pointers into those same optionals. I still need to confirm that. The last played item gets nullptr, and so does a chord followed by a non-chord item, so ChordScaleChoices has to cope without a next chord.

The per-chord lists then get their own ordering in RankChordScales, and the shared Rank is no longer used for them. The sort key is a tuple. First comes the scale's position in choices, found with std::find; a scale that isn't a choice gets choices.size(), so it sorts after all of them. Then comes added, counted against the chord. Then comes FamiliarityOf on the catalogue entry. I use a stable_sort so that the incoming catalogue order stays the last tiebreak. After sorting, FoldSameNotes merges entries with identical notes into one row, which is why RankedScale gains an `also` list. Every construction of RankedScale now gets that extra empty initializer, including in fits and nearly, which stay ranked as before. The choice match compares catalogue Notes against PitchClassSet values, so the choices probably need to be sets on the chord's root for the match to work. That is worth checking in ChordScaleChoice. I'm keeping this ordering apart from Rank rather than extending Rank, because root-among-equals means nothing when every scale in the list sits on the same root.

RankProgression also fills the new keys and best fields of ChordScales. It keeps the full keys vector and calls RankBestFits with WeighNotes(progression), the keys, and the set of chord roots, which I collect in the same loop. FindKeys runs once here and feeds both the per-chord choices and the result, so the two never disagree. The early return for an empty note set still returns an empty result, with no keys and no best fits.

Elsewhere, the header comment and struct need updating to describe the new per-chord order, the folding, and the key and best fields ahead of everything. Progression parsing also changes to understand bar lines, and the played order that NextChord relies on comes from that.

For tests, I want a table of familiar progressions against the shipped catalogue. It should pin the first key shown and the first best fit: pop loops, major and minor ii-V-I in sharp and flat keys, blues, modal vamps, and rhythm changes. Per-chord tests should check that the taught choice comes first. G7 in Dm7 G7 Cmaj7 should lead with G Mixolydian and still be marked as fitting the progression. They should also check that same-note scales appear as one row with the others listed in `also`, and that a chord with no next chord still gets sensible choices.